Several of the test sources no longer match the project's formatter settings. Lines run past the column limit, trailing comments are not aligned, and some using-declarations are out of order. Running the formatter over the tree therefore produces churn in files nobody meant to touch, and that noise makes real changes harder to review. The test files should be brought into the formatter's canonical layout so that a format pass leaves them untouched. Test behaviour, test names and string contents must stay exactly as they are.

The ledger output tests are written in long, hand-wrapped lines. The `OutputCase` entry for `earlier_postings_netting_to_zero` runs past the limit. So do the `AccountRecord` push in the two-thread rendering test, the `day` string built from month and day digits, and the `JournalEntry` passed to `book.journal.Insert`. The `testing::MakeBook` call in the out-of-range test and the `EXPECT_EQ` on the list of output account names also overflow. Some of these are wrapped at arbitrary points and some are not wrapped at all. None of it matches what the formatter would emit.

The same drift shows up elsewhere in the test suite. In the book-file layout test, `FinishesWithin` sits after `ReadBytes`/`ScratchDir` in the using-declarations, and the trailing field comments are aligned by hand to a different column. The `Chart()` initializer in the sum-range test has one account per line. The office test fixture has overlong lines too, and the `MakeBook` helper is wrapped short of the limit. I want all of these fixed together so the whole test tree is clean in one step.

One alternative the code invites is to raise the column limit, or to wrap the dense tables, like the `OutputCase` list and the `RangeCase` list, in formatter-off regions to keep the hand layout. I'd rather not. The limit is a project-wide choice, and carving out exceptions in test files means the next edit drifts again. Letting the formatter own the layout everywhere is the only way a format check stays meaningful. The cost is that a few table rows end up wrapped awkwardly, such as the trailing `1` of the netting-to-zero case landing on its own line. I accept that.

The main constraint is that nothing but whitespace and line breaks may change. The string literals carry Japanese account names. The formatter measures width in its own way, so some lines that look short on screen may still get wrapped. That is fine as long as no literal is split or altered. The `substr` arithmetic that builds the entry key, the `i % 4`/`i % 7` ternary choosing the credit account, and the loop counts of 70 accounts and 700 entries must all read the same afterwards. The comment explaining that 預金's earlier postings net to 0 stays attached to its case. The parameterized test names come from `info.param.name`, so they do not move.

Reordering the using-declarations is harmless because they are independent aliases. Realigning the trailing comments in the field-layout test touches only comments. The expected byte strings such as `"1,200,000           "` must keep their exact padding, because the assertions compare fixed-width fields. Those spaces live inside the literals, so the formatter leaves them alone. I'll still double-check them, since a stray edit there would silently change what is asserted.

No new test is needed, because the point is that behaviour is unchanged. The existing suites should pass exactly as before, with the same test names and counts. Beyond that, a dry-run formatter check over the test directory should come back empty, and that check is what actually pins this work down. It would probably be worth wiring it into CI so the drift does not return, but that is a separate step from this cleanup.